Several pages that sit on a shared section list (memory, drives, device tree) each wire themselves to the list's model reset. Each needs its own guard flag and destructor cleanup, because a half-destroyed page must never be called back. The pages should instead re-show their own choice after the window redraws the list, without that fragile per-page bookkeeping.

Today MemoryPage connects to list_->model()'s modelReset and calls ShowMemory() directly. Because the list is the page's child, destroying it resets the model while the page is already half torn down. The page's destructor exists only to disconnect that slot. The drives and device tree pages repeat the same pattern, and also keep a rendering_ flag and a QTimer deferral so that their own redraws don't loop back. The real cause is that a model reset can't tell who redrew the list or whether the listener still lives.

I'm moving this into SectionListView. FollowRedraws registers one follower and clears it when the page emits destroyed. Render calls the follower only when the redraw wasn't a RenderOwn. Deferral becomes a parameter. MemoryPage passes deferred=false, keeping its immediate ShowMemory() call, and the destructor goes away both here and in the header. A test should pin down three things: a window-driven Render triggers ShowMemory, RenderOwn does not trigger the follower, and destroying the page with its list child never calls a dead follower.